The disk health memory file keeps every disk it has ever seen and never drops any. Disks that were removed long ago, or swapped out, stay in the file forever. The memory should record when each disk was last read. A disk unseen for a long time, about the time the day logs are kept, should be forgotten. This should not rewrite the file on every reading.

Today `Take` remembers the reading and saves the memory only when there was no earlier entry or when the worst verdict or highest counts changed. Nothing records when a disk was last looked at, so the watch has no basis for pruning. I give `ReportedHealth` a `lastSeen` time that the file carries as a "seen=" field. The watch gets a time through `SetTime` and a keep span whose default is 400 days. The memory gets `ForgetUnseen`, which drops entries older than that span. Entries with no time yet count as seen now.

In `Take`, I stamp `lastSeen` from `now_` and then run the forgetting. Saving on every stamp would mean a write each cycle, so I save only when there was no earlier entry, when the civil day of the last look changes, when a disk was forgotten, or when the health changed. When `now_` is 0 the stamping, the forgetting and the day check are all skipped.

Tests should pin down four things. The seen field round-trips through the file. A second reading on the same day causes no save. A new day does save. An old disk is forgotten and saved.